Zentrova's envelope can only follow the signal it filters. Users want a keyed (sidechain) variant in both mono and stereo, so the vowel sweep can follow another signal's level, such as a drum bus. The key arrives from the host as 32-bit floats. Measuring it must give the same level the plain effect would give for the same signal, and it must not cost a conversion pass per block.

Today the mono and stereo envelope gauges each take only `const double *` in `process_block`. The render path widens the main input to double buffers before the gauges see it, so that works. A key coming straight from the host, such as the LV2 key ports or a sidechain bus, arrives as float. To feed it I would either copy it into yet another double scratch buffer per block, or give the gauges a float overload that duplicates the loop. I'd rather make `process_block` a template on the sample type. Each sample is cast to double before `std::fabs`, and float-to-double widening is exact, so a float key matching a double input yields bit-identical levels. The per-sample `process(double)` already widens implicitly. The local-copy trick that avoids aliasing with `levels` stays as it is.

The processor side then needs follower adapters that are generic over the sample type. It also needs keyed mono and stereo paths in which a stereo key goes through the stereo gauge and a mono key through the mono gauge, whatever the main input's channel count is. The LV2 wrapper needs keyed descriptors and key ports. A test should check that a stereo key equal to a stereo input, and a mono key equal to a mono input, each reproduce the unkeyed output exactly. It should also confirm that block and per-sample processing still agree for float samples.